The test fixture that starts a private CUPS scheduler sometimes hands control to the tests too early. The first tool invoked against the scheduler's socket can be refused and fail, which makes the suite flaky. Startup should wait until the scheduler is actually ready to take a connection, and only then let tests run. When a CUPS command-line tool still fails, its assertion message shows only the command and its stderr. It should also carry the tail of the scheduler's own error log, so a failure can be diagnosed from the test output alone.

Right now the CupsServer constructor forks the scheduler and then polls with QFileInfo::exists on socketPath(). It checks waitpid with WNOHANG on each pass so a scheduler that dies early is caught. The trouble is that the socket's file appears as soon as the scheduler binds it, which is a moment before it calls listen. A client that connects in that window gets refused, so the first runTool call can fail even though startup "succeeded".

I'll swap the existence check for a real connection attempt. A small helper builds a sockaddr_un from the path, encoded with QFile::encodeName. It returns false if the path does not fit in sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the descriptor, and reports whether the connect succeeded. The loop then waits on that instead. Its existing waitpid branch still catches a scheduler that exits, so a scheduler that never listens doesn't hang things past whatever limit the loop already enforces. One edge case is an over-long path. It would make the helper return false every time, so startup would end through the loop's existing exit paths rather than crash. The file needs sys/socket.h and sys/un.h. I also want to check that the algorithm header is already included for std::copy.

For diagnosis, runTool's EXPECT_EQ on the exit code should also print the last 2000 characters of directory()/log/error_log, read with the existing readFile helper, below the tool's stderr. The real check is that tests calling runTool immediately after construction pass consistently under repeated runs. A failing tool invocation should show the scheduler's log in its message.